In the end-to-end test helpers and the tests that use them, the row where the menu's last line stands is written as a bare 9 in many places, while the prompt's row already has a name. The menu row should be named once next to the prompt row and used everywhere. The row's meaning then shows in each wait and cursor check, and a change to the screen layout needs only one edit.

The shared test header already defines `promptRow` as 12, and the tests use it whenever they wait for the prompt. The menu row is different. `expectOneSession`, `OnTerminal::SetUp` and the redraw wait in `OnTerminal` all pass a literal 9 to `waitForLine` or `line`. The same literal 9 shows up in other test files: in cursor checks such as `std::make_pair(9, menuLine.size() + 1)`, in the resize and few-descriptor tests, in the unset-TERM test, in the narrowed-window test and in the job-control tests. The two rows are treated unevenly for no reason. Someone reading the tests has to work out what 9 means, and a layout change would mean hunting down every copy.

I'll add `inline constexpr int menuRow = 9;` right beside `promptRow`. A single comment will say that both are counted from 1 and mark the menu's last line and the prompt. Putting it there rather than defining it in each file keeps one definition for every test that includes the header. Then I'll replace every literal 9 that means the menu row, in this file and in the other test files, including the cursor-pair checks. This is a rename of a value with no change in behaviour, so nothing new needs pinning down. The existing tests should pass unchanged, but a build cannot show whether any file still uses a bare 9 for the menu row. A grep for `waitForLine(9` and `make_pair(9` across the tests is still worth running.